The drag cache folder tests check that we refuse a folder others may write, a plain file and a dangling symlink. They never cover a folder with private permissions that belongs to someone else. We want that refusal covered too, on both root and ordinary test runs.

The refusal table in RefusesAFolderThatIsNotPrivatelyOurs currently builds a 0700 folder that is then made world-writable with 01777, a plain file, and a dangling symlink. None of these is a folder that looks private by its mode bits but is not ours. A check that only looks at permissions would pass all three cases and still accept another user's 0700 folder. I add a setup that makes the folder with mode 0700 and then chowns it to 65534:65534. Usually only root may do that, and most test runs are not root. So if chown fails, I chmod the folder to 0 instead. That gives a folder we own but cannot enter or use, which should be refused as well.

Either way the expectation in the table stays the same: the folder is refused. I still need to confirm that the production code compares the owner against our effective uid and also refuses a folder we cannot access. If it only checks the mode, it has to change. Cleanup of a chowned or mode-0 empty folder should still work when the parent is writable, but the teardown path is worth a look.